Two tests in the hout fixture, the hydrostatic liquid column test and the mixed oil/water column test, each carry their own copy of the same setup. That setup puts a closed vertical column on its hydrostatic pressure profile, sets gravity on every face, matches the pressure in the closing fill and removes the interphase drag. The copies differ only in the density law. Duplicated setup like this tends to drift, and every new column test would add another copy. The setup should exist once and take the density law as an input, while both tests keep their current behaviour.

Both tests build a pressure vector sized `ncells + 1`. Cell 1 holds `net.pressure`. For each cell from 2 up to `ncells`, a fixed-point loop of 50 iterations solves p[i] = p[i-1] − g·dx·½(rho(p[i-1]) + rho(p[i])), so every face is balanced with the average density of its two cells. Next come two `net.override` calls. The first writes the profile into both phase pressures of the element `a` and sets `GRAV = 1.0` on its faces. The second sets the fill `f2` to the top pressure. An `after_prep` hook then zeroes `CIFN(1)` and `CIFN(2)` on the faces of `a`. The only difference between the tests is the `rho` lambda: an exponentially compressible liquid in one, and a water-weighted mix of compressible oil and incompressible water in the other.

I'm moving this into one static member template of the fixture that takes `net`, `services`, `a`, `f2`, `ncells` and the density callable. A template parameter `Rho` lets each test pass its lambda in place without forcing it through `std::function`. The density is only called inside the helper while the profile is being built, so it can keep capturing `net`, `rho0`, `bulk` or `water` by reference at the call site. Those all outlive the call. I'm making it static and passing the network and services explicitly, because the second test builds them inside its own scope, probably once per water fraction, rather than using fixture members.

The main trap is capture lifetime. Today the override lambdas capture with `[&]`, which works only because `p` lives in the test body until `run(services)` builds the network. Inside a helper, `p` dies when the helper returns, and the overrides run later, when the network is built. So the element override has to capture `p` and `ncells` by value. The fill override should capture the top pressure as a copied `double` and not index into a dangling vector. The `after_prep` hook already captures `a` by value, so it can move across unchanged. I'll add a comment so nobody later "simplifies" these captures back to references.

The other option is to keep the profile loop as a free function that returns the vector, and leave the overrides in each test. That still duplicates the override and drag code, which is exactly what tends to drift, so I'm putting the whole column setup behind one call. Test-specific settings like `LIQ_BULK`, `P_REF` and the densities stay in the tests, because they differ or describe the scenario.

The edge cases carry over unchanged. Index 0 of the vector is unused. For `ncells` equal to 1 the loop does nothing and the fill simply gets `net.pressure`. The helper assigns `services.after_prep` outright, so a test that needs another post-prep hook would have to chain it itself. Neither current caller sets one before this point, but that should get a quick look. Other tests in the file that might hand-roll the same column also still need a look, and could adopt the helper if they exist.

No new test is needed. The two existing tests are the check: they should still run to completion with `run(services)` returning 0 and no failures in the last attempt, and keep their current assertions on the column staying at rest and holding the weight of both liquids. If a capture were left dangling, these tests would show it as garbage initial pressures and the column starting to move. Running them under a sanitizer would confirm the lambdas no longer reference anything that has gone out of scope.